PictureBox takes its position and size in twips, but its setters and getters are named like QWidget's pixel-based members (left, top, width, height). Readers can't tell which unit a call uses, and a call can silently get pixels instead of twips. The twips members should carry the unit in their names.

PictureBox keeps its own float state in m_left, m_top, m_width and m_height. Each setter stores its value and calls applyGeometry, which converts twips to the real widget geometry. Because PictureBox is a QWidget, a width() or height() getter on it probably hides QWidget's int pixel versions. So a call like m_picture1->width() in Formmain::Form_Load, or imageBox()->width() in the display test, only reads as twips if you remember the override. The same call through a plain QWidget pointer would return pixels. I could document the unit instead, or route PictureBox through the free twips:: helpers the other controls use. But PictureBox needs its own float state so it can round-trip values without pixel rounding. That makes renaming the cleaner fix.

I'll rename the setters to setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips, and do the same for the matching getters in the header. Then I need to update the callers: createControls, Form_Load (the picture1 setters, the picture2 copy and both scrollbar lengths), and the test's HScroll1 maximum comparison. A test should check that the HScroll1 max equals the rounded difference of the two twips widths, and that setWidthTwips followed by widthTwips returns the same float.